The plugin export test lets weak typeinfo, type-name and vtable symbols from template instantiations in the frame headers through. The plugin should export only its entry point, rpc_ireal_ITestIface, and the test should fail if any other dynamic symbol is defined.

OnlyTheEntryIsExported gathers the defined dynamic symbols of kPlugin with defined_dynamic_symbols and asserts the set isn't empty. It then loops over every name and accepts either the entry rpc_ireal_ITestIface or anything starting with _ZTI, _ZTS or _ZTV. That carve-out hides leaks. Any exported class's typeinfo or vtable slips through, and the test can't tell whether the plugin's visibility setup is really tight.

I want the test to require that the set is exactly the entry. Comparing the whole set with EXPECT_EQ does that, and on failure it prints both sets, which is more useful than one message per bad name. I keep the ASSERT_FALSE empty check so a failed nm run reads as a clear error rather than a set mismatch. This only holds if the plugin's build hides those weak typeinfo and vtable symbols, so the build flags or the visibility of the frame headers probably need a look to make sure they don't leak from the shared object.